On X11, every present sends the whole dirty area of a window's backing surface through the socket with XPutImage. That is slow for large windows and frequent repaints. When the server can read the client's memory, the screen should update without copying pixels over the connection. There should be a way (an environment setting) to turn this off.

Today EnsureSurface makes every backing surface itself with cairo_image_surface_create in RGB24. The X11 display's Present wraps that surface's data in an XImage and calls XPutImage, so the pixels always go over the socket. To let the display put the pixels where the server can read them directly, the display has to choose the allocation, not the window code. So I give the Display interface a virtual CreateWindowSurface. Its default returns a plain RGB24 image surface, and EnsureSurface calls it through CurrentDisplay(). Headless and other displays keep today's behaviour without further changes.

The contract needs stating: RGB24, width x height, owned by the caller through cairo_surface_destroy, and it may outlive the display. A shared-memory surface therefore has to stay valid after the display that made it is gone. The X11 override tries the shared path first, falls back to the base, and skips shared memory when FORMULON_NO_SHM is set. Present should try the shared put, then fall back to XPutImage, and record the serial before either. A test should check that painting matches with and without shared memory.